A stand made of several pictures is composed a frame's share at a time on its own layer, and the command reports Pending until the blend is done. Each layer paces itself separately, so a statement that shows several stands, or a background and then a large stand, does not share one frame's picture work across its commands. A statement of eight characters' 2048×2048 stands should take about five frames' share in total. A background followed by a big stand should clear the stands only once, and the statement should then go on.

Today GxTaskLayer::ComposeMultiTextureFile returns a GxLayerCompose. On each call with a non-empty list it drops any loaded compose and builds or reuses a GxTextureMultiBlend in m_Compose. It then steps it under a GxWorkPaced share through StepComposeShare, answering Pending until the blend is done. Only then does it place the texture. Each layer keeps its own half-made blend and its own pacing, and nothing ties those shares together across the commands of one statement. The caller also has to come back with the same list, which probably means running the statement's earlier commands again, such as a background that clears the stands. I think the pacing belongs with the statement, not the layer.

The picture read-ahead already decodes a statement's pictures within one run's share. I'd rather teach it to keep blend entries, keyed by layer and part list, than have layers coordinate among themselves. It composes them under the same share, with BlendStepFits stopping, after a run's first step, before a part decode when one as costly as the blend's last would overrun it, and keeps each blend as made or failed. The layer then only takes the finished texture through GxTakeBlendAhead and places it. A failed blend comes back with no texture, so PlaceMultiTexture fails as a load would. A list that was never composed ahead, such as one under a condition or a command outside a statement, falls back to LoadMultiTextureFile under the statement's bound.

With this, the function returns bool, the GxLayerCompose enum goes away, and the header comments change. m_Compose and m_ComposeTexture now only serve ComposeLoaded. Every caller that handled Pending needs updating. I still need to check whether a command's stand still drops a loaded compose through PlaceMultiTexture. Tests should cover eight stands finishing within their share and the background-plus-big-stand statement going on, with the stand shown.